The FAT and NTFS search controllers read the search switches from one process-wide settings object, and FAT "DIR" folder numbers come from a process-wide counter. Two scans therefore cannot run with different settings side by side. Rebuilding the same candidate twice also gives different folder names. Tests have to reset the global settings around every case. Each scan should carry its own settings, and a rebuild's folder names should be reproducible.

Right now the FAT controller calls GetSearchSettings() in analyseBootSector and noteTableStart. TestFolderSector and recordEntries call IsPlausibleEntry without any settings argument, so they probably depend on the global too. NTFS reads the global in examineSectors, trackSequence and EndSearch. Whatever is in that global at the moment a call happens decides the behaviour. That is why the FatSearch fixture overwrites it in SetUp and TearDown. I'll give each controller a SetSettings override that copies the settings into an m_settings member. Then I'll use that member everywhere and pass it explicitly to TestFolderSector and IsPlausibleEntry. The interface needs the new virtual, and whoever drives a scan, probably a ScanSession, has to call it before BeginSearch. The ad hoc MakeFatSearchController and MakeNtfsSearchController factories can go, and construction belongs with that driver.

The NTFS tree builder still calls RAW-tree code that reads the global, and I'm not threading settings through all of that right now. So BuildDirectoryTree scopes the controller's settings with ScopedSearchSettings for the duration of the build. The global g_dirCounter becomes a counter passed by reference into makeDirFolder, one per rebuild. Tests should build sessions with explicit settings, including all RAW types enabled. They should check that rebuilding the same candidate twice yields identical DIR names, and that two sessions with different useFoundBootSectors values behave differently without interfering.